The audio thread can stall for as long as the helper thread that renders the second voice bank takes. When the host is busy, or that thread is not given a core, the wait has no upper limit and the block misses its deadline, so the user hears a dropout. The helper also runs at ordinary high priority, and it does not flush denormals. A late helper should cost at most a bounded wait. Its block should be dropped cleanly rather than mixed in later, and the helper should run with real-time scheduling where the system allows it.

At present `post` passes the worker a pointer into the audio thread's own output buffer. `run` claims the job with a compare-exchange from `posted` to `takenByWorker`, renders straight into that buffer, then sets `isDone` under `doneMutex` and notifies. `sync` spins for a while and then waits on the condition variable in 5 ms steps until `isDone` is set. It gives up only when `isThreadRunning()` reports the thread gone. So once the worker has the job, the audio thread waits as long as the worker needs. That is correct but unbounded. The worker is started with `startThread (Priority::high)`, which on a loaded machine is easily preempted. Its render also runs without denormal flushing, unlike the audio thread's.

The real cause is that the audio thread cannot walk away. The worker writes into memory the audio thread owns for this block, so leaving early would let a later block be scribbled over. Cancelling the render halfway is not an option either, because `processBlock` advances the bank's streams and they must stay consistent. So I give the worker its own `workerOutput` buffer. `sync` takes a deadline and copies the result out only when the job is `done`. If the deadline passes while the job is `running`, it marks the job `abandoned`. The worker still finishes, but under the mutex it moves `running` to `done` and anything else to `idle`, so an abandoned block is dropped and never reaches a later block. One combined state in `jobState` (`idle`, `posted`, `running`, `done`, `abandoned`) replaces the separate `isDone` flag, so every handover goes through that one state.

Because an abandoned worker still owns the bank, the audio thread must leave that bank alone until the worker lets go. `isHoldingBank` reports `posted`, `running` or `abandoned`. The processor already skips `applyPending` while the bank is held, fades the late bank out and back in, and waits only up to half the block's duration. A thread that rebuilds the banks needs to block until the worker lets go, so `waitUntilReleased` waits for the state to leave `running` and `abandoned`, turning a leftover `done` into `idle`. Only a non-audio thread may call it. The buffer must be sized before any job goes out, so `reserve` is called from `prepareToPlay`. `post` grows it only if a block arrives longer than announced, and that is safe only because the worker is idle then.

There are several edge cases. A worker that has stopped leaves a job `posted`, so inside the wait loop I try to move `posted` to `idle` and return `stopped`, letting the caller render. If the state is neither `done` nor `running` when checked, the job was never taken and I also return `stopped`. The worker may finish exactly at the deadline, in which case the `running` to `abandoned` exchange fails. I then recheck for `done` and collect it rather than discard a finished block. A stale wake-up still finds no `posted` job and loops.

For scheduling, `start` tries `startRealtimeThread` at priority 6 on JUCE's 0 to 10 scale, above ordinary host threads and below its audio threads. If that fails it falls back to high priority. Inside `run` I read the policy with `pthread_getschedparam` on Linux, macOS and BSD and record whether it is SCHED_FIFO or SCHED_RR, so `getScheduling` can report what the system actually granted. `run` also gets a `ScopedNoDenormals`.

Tests need a way to make the worker late on purpose, so a relaxed `stallMsForTesting` sleep runs after the job is claimed. The tests should check several things. A stalled worker must not hold the audio thread beyond the deadline. The abandoned block's samples must never show up in a later block, and the output must have no step larger than the fade allows. Parameter changes made while the bank is held should still arrive once it is released. Output should stay finite across denormal input and rebuilds, and a rebuild that waits for release should not deadlock.